The code that writes "yyyy/MM/dd hh:mm:ss" or "yyyy-MM-dd hh:mm:ss" text from date-time parts is copied by hand in several places: the block writer's putDate, appendDate and storedDateText. These copies can drift apart. I want one shared formatter so every place writes dates the same way, and each place keeps its current output.

putDate fills a 19-char buffer with a local digits lambda. It always writes slashes and whole seconds. appendDate uses slashes and adds ".zzz" when msec is non-zero. storedDateText does the same with dashes. The digit loop and separator positions are the same code in all three, and a fix to one copy would have to be repeated in the others. I'll move this into one formatter in the shared date header. It takes a fixed-size buffer of the maximum length (23) and returns the count written, 19 or 23. Taking a reference to a char array lets the compiler reject a buffer that is too small.

The differences between callers become two parameters: the date separator and whether milliseconds may appear. putDate passes '/' and false, so it still writes exactly 19 chars even when msec is non-zero. Years are still limited to 0..9999, as the old storedDateText comment said. Tests should check both separators, msec 0 versus non-zero with and without the flag, and zero-padding of single-digit fields. I'll need to confirm that every caller sees the new declaration.